Checking photos for upright orientation is slow. The window thread decodes every photo itself before the renderer draws it. The next photos' decoding should be done ahead on other threads and then handed to the renderer, so the window thread only finishes each check. The pictures must stay exactly the same.

Today ProgramPhotoServices::renderPhotoPicture builds a RenderPhotoRequest from the path, picture size, position and panel size only, so RenderPhoto always decodes the JPEG itself on the window thread. The upright check goes through this path; the preview painter calls RenderPhoto directly. The decode is the costly part, and it needs no window. I want a photo decoded ahead for the requested size to reach the renderer so it can draw from that instead. The override therefore takes a ThumbnailDecode and passes it as the last field of RenderPhotoRequest.

The base class and the RenderPhotoPicture wrapper have to take the same argument. An empty decode means "decode as before". The renderer has to check that the decode matches the path, the size and the file's state before trusting it, which ThumbnailMaker::make does through servesRequest. A test should pin down that the picture is identical with and without a decode ahead, and that a stale or mismatched decode is ignored.